When a coordinate function such as mirroring runs, it only rewrites text. Nothing checks that the resulting toolpath is what the machinist meant. An arc centre left unmirrored, for example, goes unnoticed. After a run, these functions should check the result against the function's meaning and report the findings. Each such dialog should also offer an optional check box for the variant that does what the machinist means.

Today ToolDialog::runTool takes only the tool. It reads the range from the range selector, or uses an empty Range when there is none, and hands both to ToolRunner::run. The runner has no way to learn what the function is supposed to mean, so it can't check anything. I'll give runTool an optional pointer to a torvel::FunctionMeaning, defaulting to null, and pass it straight through. The runner already drives the run and knows when it finishes, so it is the right place to snapshot the text beforehand and start the checker. Dialogs that pass no meaning, and runners with no verifier set, behave exactly as they do now.

Dialogs also need a uniform way to offer the "what I mean" variant, such as mirroring arc centres too. I'll add addVariantOption to the base class. It builds a QCheckBox that spans both field columns and gives it an object name the tests can find. It also paints its caption through paintCaption, repainting whenever it is toggled, so a checked variant stands out. That means including CaptionColour.h and QCheckBox, and adding forward declarations in the header. A window-assembly test should mirror a sample program without the arc-centre option and expect warnings in the dock. It should then mirror back with the option on and expect none.